The Session object is one flat bag of fields: command-line switches, the caller's identity and the in-memory wall all sit side by side. This makes it hard to tell which code depends on what. Split the session into clear groups (options, caller, wall), and move the test session helper out of the platform area into the door area. Behaviour must not change.

Right now PostLine reads s.UseRealName to decide whether to prompt for a signature, s.UserName (first 13 characters) when it signs with the real name, and s.NoLog to decide whether to call WriteLog inside the locked log lambda. When the session's fields move into groups, these reads have to become s.options.UseRealName, s.caller.UserName and s.options.NoLog. Nothing else in the flow changes: the 3-character minimum, the "Anonymous" fallback, and the choice between PostToSharedWall and PostToWall all stay as they are. ParseCommandLine fills s.options in the same way, and the tests reach the grouped fields and the new door/testing/test_session.h include.

I'm also taking ClearMessageLine out of the anonymous namespace. It is a small helper that probably belongs with other message-line code. Giving it external linkage means I should check that no other file already defines a ClearMessageLine in quilltag, and probably declare it in a header. The existing PostLine tests cover the change: the exact prompt bytes, the signatures with and without the real-name option, and NoLog leaving QUILLTAG.LOG absent. They should pass unchanged apart from the field paths.